For the radium method (method 2), repeating a background ("POZ") row writes the summed total into column 6, the operator's volume input. The evaluation reads the total from column 8. The chosen cycles also land in column 4, the measuring time. Repeats should put the total where the evaluation reads it and leave the operator's inputs alone.

Today `repeatColumns` for method 2 returns the cycles column as 4 and picks the total column by row code: 6 when `table.code(row)` is "POZ", otherwise 8. For radium, though, the run writes every total into 8 and the evaluation reads it from there. Columns 4 (time) and 6 (volume) are values the operator types in. So a repeated background row overwrites the volume with a count total and the measuring time with a cycle count, and the evaluation probably keeps reading a stale column 8. I could keep the special case and only correct the numbers, but nothing about background rows needs a different layout. Making method 2 a flat {15, 8, 5, true} is simpler and matches how the other methods are described.

In the RepeatSelection test, the "poz" row's expectations change from 6 and 4 to 8 and 5. The "VZO" case stays at 8. The test uses lowercase "poz", so the code lookup is presumably normalised upstream; that no longer matters now that every row maps the same way. The comment should say why: the total goes to the evaluation's column, never over the volume or the time.